When the MySQL server rejects something, the client keeps the server's SQLSTATE glued to the front of the error text as raw characters ("#28000Access denied…"). The state cannot be read on its own, and the message looks wrong to users. We want the five-character SQLSTATE taken out of the error packet wherever the server sends one and made available next to the error code on the client's exception. The message should read as "28000: Access denied…". Callers can then branch on standard SQL states instead of parsing text, and users see readable errors.

Today ParseErrorPacket skips the marker byte, reads the 16-bit code and takes everything after it, up to a NUL, as the message. A 4.1-protocol packet puts '#' and five state characters between the code and the text, so those end up in ServerError::message verbatim. That is why the error-message tests currently expect "1045 '#28000Access denied for user 'x''". RaiseServerError then passes that text as the detail of EMySqlException, which prefixes only a line break, since the server's code has no client table text.

I'll give ServerError a sqlState field and read it only when at least six bytes remain and the next byte is '#'. Then I skip the '#', read five characters and leave the rest as the message. The length check matters: a packet whose text is just "#4200" is too short to hold a state, so the '#' belongs to the text and the state stays empty. A packet that is exactly "#70100" yields that state and an empty message. Pre-4.1 packets and errors in the first packet carry no '#', so they give an empty state and unchanged text. The NUL cut-off and the truncated-code malformed errors should behave as before. The exception side needs a FromServer factory that builds "state: text" as the detail and stores the state. ComposeMessage should return the detail alone when the code has no table text, so server codes don't get a stray leading line break. EDAError and EMyError need a sqlState to carry it upward. The refused-login test helper then has to allow an empty table text.

In this test file, DescribeError will print the state in brackets between the code and the quoted message, so every case pins both fields. The cases to cover are a normal 4.1 packet, a state with no text, text with no state, a '#' too short to be a state, text cut at a NUL, empty text, and the existing malformed cases.